Our UTF-8 repair emits one U+FFFD for every bad byte. A multi-byte character cut short, such as a three-byte sequence missing its last byte, comes out as two or three replacement characters instead of one. This differs from the common practice, used by browsers and the Unicode recommendation, of one replacement per maximal subpart of a broken sequence. Our output then fails to match other tools and inflates text. I want an incomplete but well-started sequence to become a single U+FFFD. Valid text must still pass through unchanged, and the repair should stay cheap on mostly valid input.

Right now `utf8_sequence` returns the length of a valid sequence at `at`, or 0 for anything wrong. `repair_utf8` treats 0 as "replace one byte and step forward by one". So if a lead byte like 0xE2 is followed by a correct continuation and then an ASCII byte or the end of input, the lead becomes one U+FFFD and the loop restarts on the continuation byte. That byte can never start a sequence, so it becomes a second U+FFFD. The real problem is that the helper reports only pass or fail, not how far the prefix was well formed.

I plan to make the helper return a length together with a validity flag. On failure the length is the number of bytes that still fit a valid sequence, and at least one. The continuation check becomes a single loop starting at index 1. It applies the lead-specific `low`/`high` range to the second byte and 0x80–0xBF to the rest, and returns `{i, false}` at the first byte that does not fit or that lies past the end. A byte that cannot lead at all gives `{1, false}`. I prefer this to a separate pass that counts the bad prefix afterwards, because the range logic stays in one place.

While rewriting the loop I also want to stop appending one sequence at a time. I will track where the current valid run starts, skip ASCII bytes without calling the helper, and copy each run in one `append` only when a replacement is due, plus once at the end. Output for valid input should be byte-identical.

Edge cases: a truncated sequence at the very end now collapses to one replacement, because the bounds check sits inside the loop. A lead followed by a byte outside its narrowed range, probably 0xE0 or 0xED with a bad second byte, still gives a one-byte subpart, so the next byte is judged on its own. Tests should cover "\xE2\x82" followed by ASCII giving one U+FFFD, a three-byte prefix of a four-byte emoji at end of input giving one U+FFFD, overlongs like "\xC0\xAF" still giving two, lone continuation bytes giving one each, and mixed valid text round-tripping unchanged. Any existing tests that expect per-byte replacement for truncated sequences need updating.